Some indicators' batch forms quietly assume a fresh indicator. If bars have already been stepped, a batch run can give results that differ from stepping, and callers have no way to ask whether batch is valid from the current state. Each indicator should report this. The Griffiths spectrum and predictor step their model bar by bar in batch, so they are valid from any state. Separately, when these Griffiths classes are asked for a buffer too large to size, they fail with a standard-library error rather than the project's capacity-overflow panic. They should fail the same way the rest of the library does.

Today the spectrum's `next` builds its output as a plain `std::vector<double>(periods(), 0.0)`, and `batch` does the same for its zero row and work row. `periods()` is a 64-bit count. If it exceeds what a vector can hold, the constructor throws whatever the standard library throws. Elsewhere the code already knows about that limit: `batch_row_length` returns 0 when `periods()` is above `max_size()`. The predictor sizes `work_` as `2 * length` the same plain way. The correlation indicator in another file already raises `Panic` with the capacity-overflow text for its own wrap case. So these sites are the odd ones out. I'll route all of them through a shared allocation helper that reports an unsizable length the project's way, rather than adding a separate bound check at each site. For the predictor, `filter_` is built first and fails first for a length it cannot hold, so `2 * length` cannot wrap by the time `work_` is sized. I'll state that in a comment at the initialiser.

The second need is batch readiness. Indicators whose batch forms read whole windows from the series, or seed from the first bar, only match stepping when nothing has been stepped yet. Each of them will report readiness from its own state, such as an empty window, a zero count or not yet started. Both Griffiths batch forms call `model_.next` or `filter_.push` bar by bar, exactly as the step does. That means they are correct from any state and should report ready unconditionally. I'll say so in the batch comments. Wrappers like the market state will forward their inner indicator's answer.

Tests should cover three things. After stepping a few bars, a Griffiths batch run must still match continued stepping, and readiness must stay true. A spectrum with zero periods must still give empty or zero rows. An oversized `periods()` must fail in both `next` and `batch` with the capacity-overflow panic, not a standard exception.